Reading coverage reports with the merging thread on still leaves most of the per-probe work on the reading thread. For every probe it classifies the type, parses the line and counter numbers, unescapes the description, builds the "evaluation: description" text and fills a complete record, all before anything is handed over. The merging thread then only copies that record back out. That split leaves the reader as the bottleneck. The reading thread should do little more than copy a probe's attribute texts, and the merging thread should turn them into the record. The merged results must stay exactly the same.

Today `ProbeSink::addProbe` takes a finished `ProbeRecord` and `append` packs a fixed `Head` plus the description and context bytes into the batch being filled. `apply` on the merging thread copies them back into its working record. The statement-unavailable marker travels as a `Head` with a `statementUnavailable` bool set. So everything costly happens before the hand-over: the attribute splitter unescapes, and `buildProbeRecord` classifies the keyword, runs `readUnsigned` on up to five fields, and concatenates the evaluation number with the description. The batch only carries the result.

I want a second entry form that carries the raw texts instead. The attribute side will collect them into a `ProbeTexts`, and a new `addProbe(CoverageFunction&, const ProbeTexts&)` will copy them. To keep one stream that `apply` can walk in order, every entry now starts with a one-byte `Kind`: `Record`, `Texts` or `StatementUnavailable`. That replaces the bool in `Head`. `markStatementUnavailable` writes the kind and a zeroed `Head` that holds only the function. The old `append` splits into `reserve` and `commit`, so each entry kind can lay out its own bytes, with small `put`/`get` helpers doing one memcpy per field. Those helpers keep the rule that an empty view never reaches memcpy. Because every field is written and read alone, unaligned offsets are no concern.

I could have packed the texts into the existing `Head`, but a fixed head sized for every optional field would waste cache traffic. The whole point of the batch layout is to keep what crosses between processors small. Instead, a Texts entry carries the function, the keyword pointer (already classified, which is cheap and lets the fault come back at once), the description size as `std::size_t`, a byte of presence bits for the short texts, the escaped flag, one size byte per present short text, and then the bytes. Short texts are numbers in practice. Any short text longer than `kShortText` (255) does not fit its size byte. In that case, or when no batch is being filled, the call builds the record on the reading thread through a member working record and uses the record path. The presence mask is `(1 << Description) - 1`, cast to a byte. That holds only if `Description` comes after every short text in the enum and there are at most eight short texts, which I need to confirm in the header.

On the merging side, `readTexts` rebuilds the `ProbeTexts` and points its data into the batch. `fillProbeRecord` runs immediately, while the batch is still alive, so those pointers are never kept. `texts.present` is fully reassigned per entry, so reusing one `ProbeTexts` across the loop is harmless. The function-change tracking with `last` and `endOfBody` stays as it was; it now reads a local `function` set by either path.

Elsewhere, the attribute code moves from building a record to filling texts. The description keeps its escaped or unescaped state according to its source (the map already unescapes, the probe splitter gives it raw), and the escaped flag tells `fillProbeRecord` which it is. The attribute splitter also needs rework so it stops unescaping eagerly.

Tests should compare records merged through the texts path with those built directly, across several cases: all optional fields present, none present, an escaped description, an evaluation number, an empty description, and a count longer than 255 characters that forces the fallback. They should also mix Texts, Record and StatementUnavailable entries for alternating functions, and cross a batch hand-over.